While JavaLoader.exe runs, the program freezes. Its windows stop painting, the system may mark it as not responding, and nothing shows that it is waiting. When a run goes past the wait limit, the "stop it?" question stays open even after the tool has finished, so the user has to answer a question that no longer matters.

I want the windows to stay alive and to show a busy cursor during every tool run. The stop question should close by itself when the tool ends. A stray Return must not stop a run that may be changing the device.

The capture file should be emptied without writing through a link or special file that sits at its name.

Today `ToolRunner::Run` passes a show-mode number and an output file path to `RunProcess`. That call blocks the GUI thread until the tool ends, and events are handled only while the wait-mark question is open. The question is a plain `AskYesNo` under `ApplicationTitle`. It knows nothing about the tool, so it stays up after the tool has ended. `RunJavaLoaderCaptured` opens the capture path for writing with truncate, throws `FileOpenError` if that fails, closes the file, and hands only the name onward. The file is then opened again by name somewhere below. Whatever sits at that name when it is reopened is what gets written.

`RunProcess` is moving to a model where the caller's event loop keeps running and the output goes to a `QIODevice` the caller supplies. `Run` therefore takes a `QIODevice*`. `RunAndWait` and `RunJavaLoader` pass `nullptr`, so their output is dropped. `RunJavaLoaderCaptured` creates the file once through a shared scratch-file helper and passes that same open handle down. I could keep passing the path, but then the tool's output would again go to whatever the name points at later, not to the file that was checked. Holding one handle avoids that. The header now promises that a link or special file at the name is removed, never followed. That has to hold in the helper, which I still need to write or check. `DeviceQuery` should read the capture back through the matching open helper rather than its own `QFile` open.

The question at a mark becomes a dialog method that takes the tool's `EndNotifier`, so the box can close itself, answered No, when the tool announces its end. No is also the default and escape button, so a stray Return keeps waiting. The request's `stopAtMark` now takes that notifier, and the lambda passes it through. The show mode becomes the request's `hiddenConsole` bool, computed as `showMode == HiddenConsole`. `HiddenConsole` is probably the existing constant in the program variables, which I should confirm.

For the busy cursor I put a small scope guard in `Run`. It calls `ShowBusy(true)` on entry and `ShowBusy(false)` on exit. It is created after the command-line length check, so a too-long command throws without touching the cursor. After that point it covers every exit, including the `AppError` thrown for a stopped run. An explicit on/off pair would leave the wait cursor stuck whenever something throws. `ShowBusy` in the widget dialogs pushes and pops Qt's override cursor. The stop question pushes its own arrow cursor on top and pops it again, so the two stack cleanly.

With the event loop running during a run, the user could click into windows that must not be used meanwhile. The header puts that duty on the caller. I still need to look at each caller of the runner and make sure its window is disabled or otherwise guarded during the run. That check is beyond this file.

Tests should use a fake `UserDialogs` and pin down four things. `ShowBusy(true)` and `ShowBusy(false)` are always balanced, including when `Run` throws for a stopped tool. No `ShowBusy` call happens when the command line is too long. A question open when the tool ends returns false without user input. A capture name that is a symlink is replaced by an empty regular file, and the link's target is left untouched. One more test should cover a tool that cannot start: it should still leave the capture file empty and return a run that ended NotStarted.